The buffers, evaluate and list commands each do their own work: they read the buffer, work or constants file, set the solution conditions, run the computation under the floating-point guard, write the report and set the exit status. The run command and the Python bindings repeat much of this in their own way, so the loading rules, error messages and checks can drift apart between front ends. These three commands should go through the same shared path as the others, with the same checks and failure reporting, and their printed results should stay unchanged. Evaluate's refinement option should also be accepted under the same precision options as run and sweep.

Today each command in this file builds its own pipeline. Buffers writes temperature, pH and ionic strength straight into `c.calc.Solution`. It then calls `ReadBufferFile` with `FindDataFile`, wraps `ComputeBufferRanges` and `WriteBufferRanges` in `RunGuarded`, and hands everything to a local `Finish` helper, which sets `c.status = 1` on failure or prints otherwise. Evaluate does the same with `LoadWorkSettings` and `ComputeChelatorEvaluation`. List checks `ConstantsFileKind` itself, stores the file name, reads the table and produces the "Cannot Load Constants File" message with its reason. Each command therefore owns file lookup, report placement and the status code, and buffers and evaluate also own guarding. The run command and the Python `Evaluate` binding each contain their own copies of these steps.

The new `Session` in core now owns that work. It records every message and report line in an `Outcome` and passes them on to the sinks it was given. It reports file failures as `Status::FileError` with the path, the reason and the error, and it checks names and conditions. I want these commands to be thin adapters: read the options as numbers, ask the session to load and compute, and print. I'll use `c.Ran(...)`, which probably sets the status and shows the outcome's messages, as the single way to gate each step. Each command then becomes two early-returning calls, load then compute, followed by `PrintResult`. The `Finish` helper is no longer needed, and neither are the includes for the buffer file, listing, float guard, safe file, constants file, data paths and work file.

The obvious alternative is to keep `Finish` and just route the loads through the session. That would leave two places deciding what counts as failure and when to set status, which is exactly the drift I want to remove. It would also keep the commands writing into `c.calc` and `c.table`, while the run command and the bindings already take their data from the session. Reading results back through `LastBufferRanges()`, `LastEvaluation()`, `buffers()` and `table()` keeps one source of truth.

For buffers I fill a `Conditions` value from the options instead of mutating a shared `TSolution`. The comment about a record-less file still applies: it should report twelve empty slots, and only a file that cannot be read should fail, so `LoadBuffers` must keep that distinction. For list, the existing comment says an empty table lists nothing and says so, and that is still the full report. So `List()` has to count as a success on an empty table, and I'll make sure the session does not treat it as an error. The check for a wrong extension (not .TCM or .CCM) moves into `LoadConstants`. I need to confirm it still refuses the name with a clear message and a nonzero status.

One more change belongs with this. The `evaluate` subcommand calls `AddRefineOption`, and it should call `AddPrecisionOptions` instead, with the same help text, so it accepts the same precision flags as run and sweep. That helper must exist in the shared command code. The Python `Evaluate` and the run command are moving to the session at the same time, so the three front ends will share one path.

Tests should pin down several things. The CSV and JSON output of buffers, evaluate and list must be byte-identical for the bundled data. An unreadable buffer, work or constants file must exit with status 1 and show a message. A buffer file with no records must still print empty slots. A constants name with the wrong extension must be refused. An empty constants table must list successfully. Evaluate must accept the precision options without changing its result.